The filter benchmarks only time input with one word per line, so they say nothing about the inputs people actually feed the numeral filter: lines of several words, separators in runs, or a comma-separated file where one column is converted. I want benchmarks for these layouts. Each should sit beside a floor run that only copies the known answers, and for the delimited case beside plain `cut` extracting the same field. That tells us whether looking for an extra delimiter byte costs much, and how close the filter comes to a tool that only slices columns.

Today `Filter` takes a direction, gets `files.Pair(direction.eSample, nWords)` and runs the command on `direction.Words(pair)`. A floor program receives `direction.Answers(pair)` and items processed is iterations times `nWords`. Every registered case varies the sample and the direction, never how the words are arranged on a line. That leaves the delimiter path unmeasured: once `-d,` adds a byte above 0x20, the stop set leaves its eight-bytes-at-a-time search. The stop set is gaining a word-at-a-time path for exactly one such high byte, and nothing here would show whether it pays off.

I'll add a sibling of `Filter` keyed by a layout rather than a direction. It asks the files object for a pair laid out that way, feeds its `integers` file, and hands the floor its `numerals`. The files object and the layout type have to supply that, so their side needs a look. I'm keeping this apart from `Filter` rather than adding layouts as more directions, because direction is about which way the conversion runs and the input is always integers here. A small registration lambda mirrors the existing one, with real time and milliseconds, and copies the command and layout into each closure. `files` is captured by reference, so it must outlive the benchmark run, as it already must. Structured bindings over a `std::pair` table need `<utility>`.

The cases are ten words per line with single spaces and with runs of separators, each paired with a floor. Then a CSV of five columns: numeral with `-d,` and `--field=3`, a floor, and `/usr/bin/cut -d, -f3`. The cut run is a reference point, not a correctness check. Its absolute path probably holds on the usual systems but is worth confirming. Items processed stays `nWords` for every case, so whether the CSV layout counts converted fields or all fields should match what the files object generates.

These are timings, not assertions, so correctness belongs to the stop-set test. It should find every stop at every position after every other byte for the single high extras `,`, `\x80` and `\xff`, which exercise the new path and the top-bit bytes. It should also cover `,;`, where two high bytes fall back to the byte-by-byte search.